The language tests carry more ceremony than they need. The fixture's SetUp repeats the reset that TearDown already does. Each test that loads a language file first saves the writer's bytes into the temporary folder and then loads the same path again. The apply test spends two lines on every control: one to create it and one to give it a tag. I want these tests shorter and easier to read without changing what they check. This fits the tidying already going on in the menu, helper and score test files.

The fixture clears LanguageTexts and sets LanguageIndex back to 2 in both SetUp and TearDown, written out twice. The simplest fix is to have SetUp call TearDown, so the reset exists in one place. Every test still starts from a clean state, and a later change to the reset only has to happen once.

For loading, the tests call w.SaveTo(dir.Path("lang.crp")) and then LoadLanguageTextsFrom on the same path. The temporary folder already has a Write that takes a name and bytes, and it is used that way elsewhere, for example dir.Write("broken.gif", ...). So I can pass w.Bytes() to dir.Write and hand its result straight to the loader. That depends on Write returning the full path and on the writer exposing Bytes(), and both still need a check. The written bytes stay the same, so the "later records win" test and the apply test should behave exactly as before.

In the apply test, I'll tag controls with a small local lambda that calls SetTag and hands back the same pointer, using the comma operator. That keeps each control on one line and keeps its concrete type, so start, quit, label and edit keep their methods. The panel was only ever there to nest the label, so it can be created inline as the label's parent. The comment about nested controls stays short.

The edge cases stay covered. The label is still a grandchild of the window, the untagged button stays untagged, the edit still has tag 1, and the window's own title is still checked. The assertions themselves do not change, so these tests still pin down the same behaviour: later records win, and texts go onto buttons, labels and the title only.